The door-related queries, such as the key ID choices for doors, read the open key database and the current system number from global program state. That makes them hard to test and tied to whatever system happens to be open. They should work on a system the caller passes in.

Today keyIdsForDoors reaches into ps() for both the key database and currentSystemID. If ps().keyDb is null, it quietly returns an empty list. Sibling functions in the doors code call openKeyDb(error) and return nullopt when no database is open. So the only way to run these queries is with the global state set up, and a missing database is handled differently from one function to the next. I'll give keyIdsForDoors an ActiveSystem argument and use system.keyDb and system.number in its place. That matches what is being done to PatternIndex, hardware types and cross keys. It also moves the "is a database open" check to the caller, once, and out of each query.

One thing changes in behaviour. The silent empty return on a missing database goes away, so each caller now has to build an ActiveSystem before calling. Every call site needs a look. The ProgramState include can be dropped in favour of the Database header. A test should use a database holding two systems. It should check that only the passed system's non-master patterns come back, and that no-key-ID labels are filtered out. It should cover both orderings, by label and by page and position.